The demo's special items don't hang together. The level intro and the results' special row show a gold coin, while the results' item icon is a blue gem. No stage names a special item for the intro, the results or a block's revealed special to draw. Only the crate hides one. Nothing in the demo shows a heart for beaten foes or boss drops. I want the counted collectibles to read as coins and the special items as blue gems, with the secrets shown as a small chest. Several walked stages should place five special items each, so the results' special row has something to count.

Today the demo builder gives every stage a level text, a pack and a run of loading records. The named sprites in `kLevelSprites` run from `kFireworks` to `kThrownLooks` (pack 19, entry 48) and load with every level. The extra records span 360 to 412. The collectibles that `piecesAndCollectibles` places are the only pickups on the floors. No level carries an item entry for its special item, so the intro's turning item, the results' special row and a revealed special have no sprite slot of their own to be drawn from. The art side is changing so that coins are the counted items and blue gems are the specials. The special-item sprite becomes entry 49 of pack 19, meant for slot 42. The health drop becomes entry 50. The builder has to catch up with that.

My plan is to register the two new looks as `kSpecialItem` and `kHealthDrop`, built from the art header's constants, and append them to `kLevelSprites` so they load with every level. I'll add a static_assert that both entries come after `kThrownLooks`, so a later renumbering can't quietly reorder the pack. `extraSprite` needs matching branches that encode `demoSpecialItemSprite` and `demoHealthDropSprite`. Two more level sprites need more records, so the extra range grows to end at 419. That range crosses 413 (the logo) and 414 (the offscreen buffer). I need to confirm the record numbering steps over those two rather than overwriting them. If it doesn't, the range alone would break start-up.

The special item's sprite has to land in slot 42, because the level text names that slot. I could add a separate load record with a fixed slot. It is simpler to let the `add` lambda in `addExtraSpriteRecords` pick `kDemoSpecialItemSlot` as its target when it sees that pack and entry, and otherwise keep -1 as today. If some other record already uses slot 42, the gem would silently overwrite it or be overwritten. So I'll check `usedSlots` first and throw a KitError saying the slot is taken.

Each stage's level then gets one item line, id 999, with template 2, sub-kind 4 and slot 42. This is the same form the block family now uses for the crate's hidden special, instead of the old kind 6. I'll append it in the loop over stages, after `heroClearOfPad`, so every stage has it, the trigger, folded and arena stages alike.

For the floor gems I'll add a small helper that writes five collectible objects from id 950 at the x positions given. The positions for stage 2, stage 4's carriers and movers section, and stage 5's enemies and bestiary are chosen to sit on open floor. The ids must not collide with the stage's other objects, and 950 to 954 sit well above the folded id bases plus their offsets, though that is worth confirming. The collectibles in `piecesAndCollectibles` also move from 32 to 160 in that field, matching the new specials and other object lines like the block level's. The chest hazard subtype switches to `HazardLook::Sack`, since the enum renames Chest. The small chest now belongs to the secrets.

A test should check several things. The special-item sprite loads with every level into slot 42, and the health drop loads as well. Every stage's level ends with the 999 item entry naming slot 42. Stages 2, 4 and 5 each hold exactly five specials with ids 950 to 954. No extra record lands on 413 or 414. A table that already uses slot 42 raises the error.